When plots are written out as a worksheet to hand out, every curve comes out the same solid red. On a printed or greyscale sheet with several plots on one set of axes, nobody can tell which curve belongs to which formula. The exported drawing should let each plot's curve be told apart. Each plot gets its own colour, and in vector output (.svg, .pdf) also its own dash pattern. Isolated dots should stay round dots. The on-screen window should keep drawing every plot red and solid, as it does now.

The recording of what the plot area draws keeps each shape as an Item: a kind, a width, a colour and, for circles, a radius. Lines and runs of joined dots are stroked with a round-capped, round-joined solid pen. `line` falls back to `dot` when both ends land within a pixel of each other. `dot` joins a new dot onto the open item only when the width and colour match. `openItem` pushes the item and its first point. Nothing anywhere carries a pen style, so a dashed curve can't be recorded. That is why an annotated export can't tell curves apart by pattern.

I'll add a pen style to Item, stored as a small integer beside `live` so the struct stays compact, and thread it through `line`, `dot` and `openItem`. The style defaults to solid on `line` and `openItem`, so `circle` and the existing callers are unaffected. I'm not adding a separate dashed-item kind. A Run can go dashed or solid as it is, and a new kind would double every switch in painting and outlining. The style belongs with width and colour as a property of the pen.

The joining rule needs care. A dot may only extend the open item when its style also matches. Otherwise a dashed curve drawn right after a solid one with the same width and colour would merge into it and lose its pattern. When a Dots item turns into a Run, the new run must be opened with the same style. The single-pixel line that becomes a dot must pass its style along too. Dots left standing alone should still paint as round dots whatever the style, because a dash pattern on a zero-length stroke shows nothing useful.

Elsewhere, painting and outlining need a pen that uses the item's style. It should have flat caps when the style isn't solid, because round caps would swell the dashes into one another. The "a shape drawn again exactly over an earlier one covers it" pruning has to skip dashed items, since the earlier shape shows through the gaps. The header comment should say this. The plot area's `paint` should accept a colour and style for each plot so the export can hand them in, while the window passes nothing and stays red and solid.

A test should check several things. A dashed line painted from the record comes out with gaps and flat ends. A solid line and a dashed line of equal width and colour stay separate items and are not joined. A dashed shape drawn over an identical earlier one does not drop it. Dots far apart under a dashed style still paint as round dots. Recordings that never give a style paint exactly as before.